When a delivery can't be filed into its object folder, callers get back only a yes/no and an error string through an out-parameter. They can't tell what kind of failure it was: an unreadable delivery, an unwritable target, or a name that is already taken. Filing should report both the kind of failure and the reason, the way reading object facts already does, so that callers and tests can act on it.

Today fileIntoObject returns a bool and writes its message into a std::string error that each caller declares beforehand. In SortFolder I check the bool and append error to report.problems. The monitored folder's fileHpr and filePri do the same. filePri chains two calls with || so that both share one error string. readObjectFacts already returns a FileResult with a status and a reason. I'll make fileIntoObject return that same type and drop the out-parameter. Here that means binding the result in an if-initializer, testing !filed, and reporting filed.reason. Everything around the check, such as building `to` and recording report.moved, stays as it is.

filePri can't keep the || chain, so I'll assign the first result and only call the second when the first succeeds. The hostile-filing test should check the status as well as the message. It should pin Unwritable for an object folder that is a file or a link, Unreadable for a missing or changed delivery, and Exists for a name that is already taken. It should also check that nothing changes on disk when filing is refused.